The web page renders the whole fertility map picture into one RGBA buffer every time it draws. At large scales this hits the page's pixel limit, and the page then refuses with "too large for the page; choose a smaller scale." Even below that limit it wastes memory and time. The page should be able to prepare a picture once, then ask for just the rectangle it shows, and for the legend at one pixel per unit. Those pieces must match the whole picture pixel for pixel. A request for a region that is not inside the picture should fail cleanly and leave the caller's buffer untouched.

Today FertilityPicture gives out pixels in two ways: draw, which pushes every row into an RgbRowSink, and renderRow, which fills one full-width row. The web game builds a FertilityPicture inside draw, sizes a width × height × 4 buffer, and fills it through RgbaSink. It checks the size against MAX_PAGE_PIXELS first and throws when it is too big. So the page always pays for the full picture, and at big scales it cannot show anything. The need is a way to render any rectangle, plus the legend at its native unit size, from a picture that stays alive between calls.

I will add renderWindow(left, top, width, height, rgb) and renderLegendUnits(rgb) to FertilityPicture, and expose layout() so a caller knows where the map, label strip and legend lie. One option is to have renderWindow call renderRow into a scratch row and copy out the slice. That still costs full-width work per row, which defeats the point for a page that is scrolled into a huge picture. Instead I will split mapPixel: a new tileOfColumn finds the tile and the offset within it for a half column, and a map-run routine walks a span and looks each tile up once per half column. The label and legend branches of renderRow move into outsideMapPixel, so renderRow and the window path share one definition of what lies outside the map and cannot drift apart. On the web side, preparePicture keeps the picture in a member, and pictureWindow clamps the requested rectangle to the picture before rendering.

The edge cases are the ones that make the map geometry tricky. On odd rows, column 0 is the right half of tile (-1, y). On a round map that tile is the seam's tile (width - 1, y). On a flat map it is background. A window whose left edge falls mid tile must start at the correct offset within the tile, which can be 0 or scale pixels. Grid lines must also match. A window can straddle the bottom of the map into the labels and beyond. A zero-width window must be fine. A window that reaches past the right edge, or starts at a negative coordinate, must throw std::runtime_error before writing anything.

The test should pin equivalence, not particular colours. For several cases it renders the whole picture row by row with renderRow and compares every window against the matching slice. The cases cover scale 1 with no marks room, odd and even scales, round and flat maps, both styles, and grid steps of zero and nonzero. They add rivers, cities at column 0 and at column 29 on a 30-wide map, outlines from a predicate, and start positions. The windows are the whole picture, a small window at odd offsets, one starting at c.scale * 25 and three rows above the map bottom so it runs into labels and legend, and a zero-width one.

For the legend, each unit from renderLegendUnits must equal the whole picture's pixel at the top-left of that unit's square. That square starts at the map height plus the label strip height, stepped by layout().legendUnit.

Finally, two out-of-bounds calls must throw, and a buffer pre-filled with 7s must come back unchanged. That proves the bounds check runs before any write. I need <algorithm> for std::equal.